Several C++ sources have drifted from the project's clang-format style. The Arrow test builder, the Arrow import benchmark, the CSV/JSON export benchmark, the filter code and the bulk-convert command all have hand-wrapped lines, long lines past the column limit, and one unsorted include. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the Arrow test builder, the schema-node and array-node helpers fill an ArrowSchema or ArrowArray with a positional brace initializer. Today those initializers are wrapped by hand at uneven points: a few fields share most lines. The `root` helper splits its forwarding call to `node` across two lines even though it fits on one. None of this is what the formatter produces, so any later edit near these lines picks up reformatting noise. The other files have the same problem, such as over-long `printf` and `fmt::format` calls and a `core/calendar.hpp` include placed before `capi/handles.hpp`.

I will run clang-format with the project's existing configuration and accept what it outputs, not re-wrap things by my own taste. That keeps the result reproducible and stable under later formatter runs. For the two builder initializers, the formatter puts one field per line. That is longer, but it makes the positional order of the ArrowSchema and ArrowArray fields easy to check against the C data interface struct layout, which matters because aggregate initialization depends entirely on that order.

The main risk is an accidental semantic edit hidden in whitespace churn. A reordered or dropped field in a brace initializer would still compile if the types line up, for example swapping `null_count` and `offset`. I will check that every initializer keeps the same values in the same order, and that moving the include does not change anything that depends on include order. A test should show that the existing suites and benchmarks behave exactly as before, and that a dry-run format check on these files reports no differences.